The map-object test for flow controllers only checks that the battle was asked to "remove_FolwData". It never checks what a triggered controller actually does to the map's water flow. The test should instead show the effect. The first trigger should switch the battle's flow off and clear its type and value, and a second trigger should leave a flow that has been set again alone.

The test currently sets up a gate, a linked decoration and a flow controller, triggers them, and checks two things: the floating "str6085"/"str6086" texts, and that battleCalls("remove_FolwData") holds exactly one entry. It then replays "object_t_01" and triggers the controller again, expecting the count to still be one. That pins down only the name of a recorded call, so it breaks if the call is renamed and passes even if the call does nothing. The other battle tests are moving the same way, checking real BattleMge state (turnEnds(), chargeStartTime, getMoshuiobjs(), the timer child) instead of recorded call names. So I'll use the real singleton's flow fields here as well.

Before the frames run I'll enable battle->flowConfig.enabled and give flowType and flowValue non-zero values (3 and 40). After the first trigger I'll expect enabled, flowType and flowValue all to be 0, with a message saying the controller stops the map's flow. For the "only the first shot" case I'll set flowType and flowValue back to 3 and 40 before retriggering, then check they survive. If the controller fired a second time it would zero them again, so surviving values show the one-shot guard holds. I'm not resetting enabled for that second check, so it only covers type and value.